Several tests write scratch files under fixed names in the shared temporary directory and delete them by hand only on the normal path. Concurrent or repeated runs can clash on those names, and a failure or exception leaves files behind. Each test should get its own scratch location that is always cleaned up.

The Load helper here builds a path from testing::TempDir() plus "loader-input" and the extension, writes the bytes there, and calls std::filesystem::remove at the end. That name is fixed, so two test processes sharing a temp directory can overwrite each other's input. Cleanup also depends on reaching the final remove. Other tests do the same thing: the no-display stderr file, the reencoded photo, and the conformance JPEG, which works around it with getpid. The PictureFiles fixture has its own folder logic. I want one shared helper, a TTempFolder that owns a uniquely named folder, hands out paths inside it through Path, and removes everything in its destructor. PictureFiles will derive from a fixture variant of it.

In Load, the folder object is scoped to the function, so it goes away once the picture has been read. The manual remove becomes redundant and I drop it. The returned TBitmap is already in memory, so losing the file is fine. The extension still has to end the file name, because the loader probably picks its format from it, and the name becomes "input" plus the extension. The rejected-input tests should still see a refusal and a non-empty message. A test of the helper itself should check that the folder is unique and that it is gone after destruction.